The updater window misbehaves in three ways. When the application font changes, buttons and text keep their old measurements, so they can be clipped or misaligned until something else forces a relayout. Animations keep ticking while hidden: the connecting animation and the indeterminate progress bar advance even when they are not visible, which causes needless re-evaluation and announcements. And push buttons always show a focus frame, even after a mouse click, when users expect it only after keyboard navigation. Each of these should behave like a native Qt widget.

Today WindowWidget::event reacts only to theme and palette changes, so a QEvent::ApplicationFontChange passes to QWidget::event and nothing in the component notices. Text and push-button sizes are measured with the application's fonts, so they stay stale. The component probably already has properties that depend on a font generation counter. I will bump component->font_generation when the font changes, after locking content_ in case the component is gone, and then call update(). That invalidates every measurement at once instead of chasing each element.

In paintEvent I currently write clock_.elapsed() into component->animation_clock_ms on every paint, unconditionally. Anything bound to that clock re-evaluates, and possibly announces itself, even when it is not on screen. I will split the clock. The component clock only moves while connecting_page.shown is true. The progress bar gets its own animation_clock_ms, advanced only while it is indeterminate and is_shown(node_of(ElementId::ProgressBar)). This gating is simpler than tearing down bindings. A hidden animation simply resumes from the current time when it is shown again.

For focus frames, the painter must set State_KeyboardFocusChange from the widget's Qt::WA_KeyboardFocusChange attribute so the style can decide. I will clear that attribute in mousePressEvent before set_focus and set it in focusNextPrevChild. There is one edge case: when Tab lands on a button that already has focus, set_focus probably triggers no repaint, so I call update() explicitly for that case. Tests should check four things: a font change increments font_generation, a hidden progress bar's clock stays frozen, a click leaves the attribute unset, and Tab sets it.